When a logger is configured, its rotating-file-handler entry and its logger entry in the class's config dict are written in one place. When the same logger is configured again, a separate, key-by-key check decides whether anything changed. The two descriptions of the same entries can drift apart: a new key, or a changed value such as the encoding or the backup count, would have to be edited twice. If only one place were edited, repeated calls would quietly rebuild or skip the configuration. The repeated-call check should compare against exactly what a first call writes, with unchanged results.

Today `update_logging_configs` builds the handler dict inline, with seven keys: class, level, formatter, filename, maxBytes, backupCount and encoding. It also builds the logger dict inline, with level, handlers and propagate. The shortcut in `unchanged_logger` restates all of that. It checks `PyDict_Size` against 7 and 3, and then calls `holds` once per key with its own literals for the class name, "fileFormatter", "utf8" and `py::bool_(false)`. The shortcut also reads the backup count through `interned_attr` rather than `cls.attr`. Nothing ties the two lists together, so the key set is written twice.

I plan to pull the two dict shapes into small builders that take the class, filename, level and max bytes, or the level and handler list. `update_logging_configs` will store what they return. The shortcut will build the expected dicts with the same builders and compare each whole entry with a single `==` through `PyObject_RichCompareBool`. A failed comparison turns into `py::error_already_set`. Dict equality already requires the same key set and equal values, so the explicit size checks become unnecessary. A missing or extra key still fails the comparison, just as the size check plus `holds` did. I am choosing this over keeping `holds` and generating its key list from a shared table. Comparing whole dicts is simpler, and it cannot miss a key. The cost is two short-lived dicts per call on the fast path, which seems acceptable beside the `stat` and directory checks that path already does.

There are some edge cases to keep equivalent. The class literal was compared as `py::str(kFileHandlerClass)`. The builder stores the same constant as a str, so equality holds. `propagate` stored as C++ `false` becomes a Python bool, matching the old comparison. The filename is still built differently in the two places: `os.path.join` on the full path and `joined` on the shortcut. The old check also built it with `joined`, so that asymmetry is not new. `holds` went through `PyDict_GetItemString`, which only works on a dict. I need to check that `handler_entry` and `logger_entry` are still known to be dicts before the comparison. Otherwise a non-dict whose `__eq__` answers oddly would decide the result.

While I am here, `PathState` carries an `is_dir` field, and its comment mentions checks that `path_exists` does not use. `path_state` appears to exist only for `path_exists`, but I need to confirm that no other caller remains. I will fold the `stat` call into `path_exists` directly. I will keep `system_path` and extend its comment to say it also returns nullopt while os's functions are replaced. In `dict_config_own_handlers`, the set of our handler names can be a plain `py::set`. The snapshot list can go through `ostrel::builtin("list")` instead of importing builtins each time, as the other files now do.

Nothing else in the project should need to change, since these helpers stay internal to the file. The other call sites moving to `ostrel::builtin` are a separate tidy-up.

Tests should pin down the following behaviour. A second identical configuration of a logger takes the unchanged path. Changing the level, maxBytes or `DEFAULT_BACKUP_LOG_COUNT` between calls falls through to the full reconfiguration. An entry with an extra or missing key, inserted by hand into `_config_dict`, also falls through. Separately, `path_exists` should still answer for ordinary paths, and it should still defer to `os.path.exists` for a path holding a NUL or one that cannot be encoded.